The browser build's key card and key list show every desktop key, including Escape (quit), F11 (full screen) and p (screenshot). In the page the browser keeps those keys, so the card advertises keys that do nothing there. The page should list only the keys it actually handles, in the same order and with the effects lined up in one column. The desktop program's --help, its key card and README should still show the full list. The on-screen key card should follow whichever key set the running program uses. It should still page correctly at small window sizes, and the page's card should never need more pages than the desktop's.

Right now every entry of keyList() feeds keyLines(). keyLines() pads each input to the width of the longest input plus two spaces and then appends the effect. That one list serves --help, the key card and the README table, so there is no way to tell a desktop-only key from one the page handles. The page therefore shows Escape, F11 and p even though the browser takes those keys first.

I'll record the difference on the data itself with a per-entry flag that defaults to true, and set it false only on p, F11 and Escape. keyLines() then takes a choice of key set, Desktop or Page, defaulting to Desktop so --help and any existing callers keep the full list. One detail matters: the padding width has to be computed over the entries actually shown, not over the whole list. Otherwise the page's column would be sized by inputs it never displays, such as "Escape". A separate hand-written page list would drift from the desktop one, so filtering a single list is the better option. keyTable() stays whole, because README documents the desktop program.

The card also needs to know which set to show. The scene state gets a keys field, and ScreenView's layout and keyCardPages read it, so the card follows the Scene's key set and pages by that set's lines. The web entry point, which is being rebuilt around a Scene it owns, should set the Page set. I still need to check where the Scene fills that state in. Since the page list is a subset of the desktop list, the page's card can never need more pages.

The test should pin several things. The Desktop lines must number the same as keyList(). Exactly Escape, F11 and p must be off the page. The page lines must be the kept entries in order, with the effects in one column measured from the first line. I'll then walk every card page at 320 by 240 for both sets and collect the text. Escape and F11 should appear at a line start only for Desktop, and F1 should appear for both. Finally, the Page set's page count must be no greater than the Desktop set's.